While the result sheet saves to Photos, the "Save to Photos" button only changes its text to "Saving…" and greys out. Nothing moves, so a slow save can look frozen. The button should show a busy spinner during the save, and the spinner should go away once the save completes.

Today, clicking the photos button in the result sheet sets its text to "Saving…" and disables it. When the save finishes, the text becomes "Saved to Photos" and the button is enabled again. The only sign of progress is that text, which stays the same for the whole save, so a save that takes several seconds gives no sign that work is still happening. The project probably already has a ProgressRing widget that can run in a busy, indeterminate mode. I plan to embed one as a child of the button rather than add a separate indicator elsewhere on the sheet. That keeps the feedback on the control the user just pressed, and the test can find it with findChild.

The ring needs to be shown and set busy when the click starts the save. It needs to be hidden when the save completes. The failure path probably needs the same cleanup, and I still need to check that. The test should confirm three things: the ring exists under the button, it is visible and busy right after the click, and it is hidden once the text reads "Saved to Photos". Existing checks such as library->changeBlocks() equalling 1 stay as they are.